Some of the data grid window's messages can come out garbled. If the caption shown for a long record source, the error prefix, the refusals to filter or sort a table, the filter and sort prompts, or the delete and commit confirmations hold characters beyond plain ASCII, such as accented letters or typographic quotes, those characters may appear as pairs of wrong symbols. Other windows show the same kind of text correctly. All of the grid's fixed texts should display exactly as written, the same way they do elsewhere in the application.

The grid form turns its fixed texts into QStrings through a small helper in its anonymous namespace, `text`, and that helper uses QString::fromLatin1. Every user-facing constant from GridTexts passes through it. That covers the window title when the record source is longer than GridLayout::CaptionLimit, the ErrorPrefix in showError, the NoTableFilter and NoTableSort messages for RecordSet::Table recordsets, the FilterPrompt and SortPrompt inputs, and the DeleteRow and CommitChanges questions.

The neighbouring command files have their own `text` helpers, and those decode with QString::fromUtf8. The texts are probably kept as UTF-8 byte strings, so decoding them as Latin-1 splits each multi-byte character into two or more wrong characters. Pure ASCII gives the same result under either decoding, which is probably why nobody has noticed. It only goes wrong once a grid text holds something outside ASCII.

The smallest fix would be a one-word change inside the grid's helper. I'd rather remove the helper and call QString::fromUtf8 directly at each use. Several files each define a private function called `text`, and the deadlines window imports one from DeadlineWidgets. A name that hides the encoding is exactly what let one copy drift to Latin-1 without anyone seeing it. With the decoding written out at every call, a reviewer can see the encoding where the string is built. I'm not moving to tr() either, because that would bring in translation machinery this task doesn't need. So I'm doing the same cleanup in the access import command, the copy commands and the deadlines window, which already decode as UTF-8 and so only lose their wrappers. After that I still need to check whether DeadlineWidgets::text has any callers left, or whether it can go too.

Behaviour stays the same apart from the decoding. The caption rule is still "longer than CaptionLimit shows the SQL statement text, otherwise the record source". The record source is already a QString and isn't decoded again. The buttons and icons passed to Dialogs are unchanged. The one risk is a GridTexts constant that really is stored as Latin-1 bytes: after this change it would decode wrongly. So I need to look at how those constants are defined and confirm the file is UTF-8.

The code is otherwise only reformatted where the longer calls wrap. No control flow changes, so the filter, sort, refresh and delete logic needs no rework.

For tests, I want a case with a record source longer than CaptionLimit that checks the window title equals the UTF-8 decoding of GridTexts::SqlStatement. I also want cases, using the Dialogs test double, checking that the text passed for the table-filter refusal and the delete confirmation matches the UTF-8 decoding of its constant. It's worth adding at least one check where the constant holds a non-ASCII character, because only then does a Latin-1 decode actually fail the test.